The durable-write benchmark writes every record into one "Times" database. A database holds at most 65,535 records, so a long run overflows it and fails or measures something else. The benchmark needs to keep writing valid records for however many iterations the framework asks for.

BM_DurableWrite creates "Times", opens it once into a const StoreHandle, and then calls CeWriteRecordProps with an ever-increasing id on every iteration. Nothing caps the iteration count. Once the framework pushes past the database's record limit, which the comment puts at 65,535, writes into that single database can no longer succeed. The timings after that point no longer describe a durable write.

My fix is to roll over to a fresh database every 65,000 records, which leaves some margin under the limit. The new names are "Times" plus a letter built from 'A' + id / 65000. I create each one with CeCreateDatabase and open it with CeOpenDatabase, using kSortPropertyId and CEDB_AUTOINCREMENT. The handle therefore cannot stay const. The rollover runs between PauseTiming and ResumeTiming, so creating the database does not count in the measured latency. The id check is made before the write, and id != 0 keeps the first iteration on the original database. The letter suffix only covers a bounded number of rollovers, which is enough for realistic runs. A test should drive more than 65,000 iterations and confirm every write returns a nonzero oid.